The printer driver libraries we load are built by different makers, and not all of them use the calling convention our code assumes. We call every driver entry (init, start, write data, end, abort, pause, resume, and the adjustment entries such as feeding, bidirectional and ink-mode queries) through one fixed function-pointer signature. The same goes for the setting dialog. A library built the other way can then get wrong arguments or break the stack. We want every driver and adjustment entry, and the setting dialog, to work correctly whichever convention the library was built with. Return values and behaviour should not change.

Right now each wrapper in CPrinterLibrary takes a raw slot from lpfnDriver or m_adjust. It reinterprets the slot as a PFN_ type and calls it directly, through the Entry and Adjust templates. CallSettingDialog does the same with the "SettingDialog" symbol and PFN_SettingDialog. Those typedefs fix one calling convention at compile time. That is fine when every vendor builds its library the same way. Where caller and callee disagree about who cleans up the stack or how arguments are passed, the call goes wrong, probably in ways that show up only later. We cannot choose how a vendor builds its driver, so the caller has to adapt.

I could add a second set of typedefs and choose per library. But we cannot know the convention from the symbol alone, and that would double every signature. Instead I want every call to go through one routine on platform::DynamicLibrary that copes with either convention. Entry and Adjust become variadic templates, with Entry renamed to Call, that take the index and the arguments and return int32_t. The wrappers shrink to one line, and the per-call casts disappear. CallSettingDialog keeps the symbol as void* and hands it to the same routine. The PFN_ typedefs probably become unused, and I need to check whether anything else still refers to them.

Behaviour must stay the same everywhere else. AbortPrint still returns 0 when Has reports the entry missing. CallSettingDialog still returns 0 when the library fails to load or the symbol is absent. StartPrint passes a literal 0 as its second argument. With deduced parameter packs that becomes int, and I want to confirm the platform call handles it as the 32-bit value the driver expects. The pointer arguments, const void* for the header and data and void* for the parent window, need to come through unchanged as well. The platform routine itself, with its convention handling, is the real work, and it still needs a look on each target.

Tests should use stub libraries that export the entries in each convention. They should check that the arguments arrive intact, for example that the count passed to WriteRipData and the value passed to ChangeFeedingData come through, and that return values come back unchanged. A missing AbortPrint should yield 0. A library without SettingDialog, or one that fails to load, should also make CallSettingDialog return 0.